Our test suites wait for asynchronous work through the shared spin-until helper, but nearly every wait in the editor export tests, and many in other suites, passes its own hard-coded timeout of 30000 milliseconds. The Avahi discovery test uses 15000 instead. These literals are scattered, inconsistent and easy to get wrong on a slow or heavily loaded runner. I want waits to rely on one shared default, so that how long a test is willing to wait is set in a single place, and so that slow machines don't produce flaky failures unrelated to the behaviour under test.

In this fixture, every place that waits for asynchronous work calls test::spinUntil with a predicate and an explicit 30000. That covers SetUp waiting for m_model->source(), waitUntilSettled, saveTo waiting for m_finishDialog, and the individual tests waiting on m_renders, hasActiveSaveDialog, m_menus and coordinator.preparing(). The same literal appears in the editor model, editor window and on-display clipboard tests, and the Avahi test passes 15000. Each call chose its number on its own, so the limits are neither central nor consistent.

The real problem is that one policy, how long a test tolerates slow machinery, is written out dozens of times. If a runner turns out to be slower, every call site needs editing. If some sites are missed, the suite ends up with mixed limits and failures that depend on which wait happened to be tight. Meanwhile some waits, such as the on-display test's wait for apply->isVisible(), already call spinUntil without an argument. So the helper has a default, but that default probably isn't trusted to be long enough for real render or load work, and that is why the literals crept in.

My approach is to drop the explicit argument everywhere and let the helper's default govern. For that to be safe, I need to check the default in the shared test helper and raise it, if needed, so it is at least as generous as the 30000 these sites relied on. I'm not choosing per-call constants or a named timeout that each test passes along. That would keep the duplication under a new name, and the fact that the argument-less call already exists suggests the default is the intended single knob. A generous default costs nothing when tests pass, because spinUntil returns as soon as the predicate holds. It only lengthens how long a genuinely broken test hangs before failing.

I'm leaving some waits alone. QTest::qWaitForWindowExposed and qWaitForWindowActive are Qt's own functions and don't use our helper, so in the on-display tests they get an explicit 60'000, since mapping a window under a loaded X server can be slow. The xclip process waits that use waitForStarted(30000) and waitForFinished(30000) are QProcess calls and stay as they are. The xclipOutput helper ignores spinUntil's result, so the default there only bounds how long it blocks.

One edge case to watch is the Avahi test: moving it from 15000 to the default changes its limit. If the default ends up larger, a failed discovery takes longer to report. That is acceptable because the predicate also returns early when the failed spy fires. I also need to make sure no call relied on a short timeout to mean "this should not happen". Every call here is wrapped in ASSERT_TRUE expecting the condition to become true, except xclipOutput, so none of them depends on timing out.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged with only the timeout source moved. What matters is that the helper's default really covers these waits, and that the EditorExport cases still assert the same outcomes once the waits complete: ClosingDuringTheRenderDropsTheResult, ClicksDuringPreparationOpenOneMenu and the share coordinator cases. I'll review the helper's default alongside this change rather than assume it.